The equalizer fit settles on bands in the valley nearest where its starts began, so a default fit often misses clearly better settings that only a much longer search finds. The default fit should find better bands while staying deterministic for a given profile. Because it will take longer, cancelling it must still stop promptly and return bands the controls can hold, with a curve and figures that match them.

Today fitEqualizer runs the starts, then fitter.start and tryTypes, and only then spends options.extraEvaluations on perturb rounds seeded from options.seed. The comment on perturb says it is for the longer search only, so a default fit never moves bands out of their first valley. I want a fixed amount of perturbing in every fit: after tryTypes, hop from a fixed seed until the evaluation count doubles, so the same profile always fits the same way and the caller's seed stays reserved for the optional longer search. Evaluations might not grow if the cache answers every curve of a round, so the loop also needs a hard round cap, and it must check fitter.stopped() each round so a cancel ends it.

Doubling the evaluations roughly doubles the time, and most of the refinement's time goes to the J W J^T sums in normalEquations. I'll pull that inner product into a dot helper with four running sums, since the compiler may not reorder a floating-point sum itself; that changes rounding slightly, so a fit's results may move in the last bits. The test should pin down cancellation: with the flag already set before the call, the result is marked cancelled, its bands pass constraintViolation for the ten-band bank, its curve equals eqBandsCurve of those bands, and it used fewer than a tenth of an uncancelled fit's evaluations. Whether stopped() honours the cancel flag at each check point probably still needs a look.